When a step's hint has to move off the rows of the menu it opens, it is placed just above the menu. That spot can still cover the hot spot that opens the menu, which sits above it. The hint should clear both the hot spot and the menu when there is room, and otherwise go below the menu as it does now.

Right now, when the hint overlaps the menu's rows, placeHint sets y to menu->first - 4 - height. It does that if the result is at least 4 and spotSpec is not "off"; otherwise it uses menu->second + 6. This only looks at the menu's top. If the hot spot (spotRect) starts above the menu top, or reaches into the rows just above it, the hint can land on the spot it is meant to point at. I'll take the smaller of menu->first and spotRect.top() as the upper edge and subtract 4 and height from that. When spotRect is null I fall back to menu->first, so steps with no spot behave as before.

The check against 4 and the "off" condition stay the same. Menu-bar drop-downs still always go below the menu, and I'll say so in the comment. A spot high on the screen can now push "above" under 4, which sends the hint below the menu. The existing checks for the 600 limit, the panel and the 800 width still catch cases with no room. A test should pin down three things: a spot just above a downward menu puts the hint above the spot, a spot near the top forces the hint below the menu, and a null spot keeps the old position.